When the game on Windows prints a line in the system code page rather than UTF-8, the launcher stops reading the game's output at that line. The panel and log get nothing more from that run, and the pipe is closed on the game. Every line should keep coming through, with undecodable bytes shown as replacement characters. An exit by signal is also logged as "wait failed" and should name the signal. Finally, bookmarks should not be pushed after a game if the pull before it failed, so a stale local folder does not overwrite the server's copy.

Today `pipe_game_output` feeds each chunk to a `LineSplitter` with a `forward` callback. If a line fails `is_valid_utf8`, the callback sets `valid` to false and returns false, and the read loop breaks. After the loop our end of the pipe is closed, so the game's later writes fail at once. One Cyrillic line in a Windows code page is enough to end all forwarding for that run. That was meant as a guard, but it costs far more than it protects.

The fix is to forward every line. A line that passes `is_valid_utf8` is copied as it is. A line that fails goes through `utf8_lossy`, so `child.info` and `emit_log_line` always get valid text with U+FFFD where bytes could not be decoded. The callback then always returns true, and `valid` serves no purpose, so the loop breaks on a chunk only when `splitter.feed` itself reports false. I considered transcoding from the active code page instead. That would depend on the platform and guess at the game's encoding. The lossy path is simpler, and the rest of each line stays readable. I keep the valid-UTF-8 check in front so ordinary lines avoid a needless conversion.

In `watch_game_process`, the status field reads "wait failed" whenever `game->wait()` yields no code, even when the process really ended on a signal. I plan to ask `game->end_signal()` inside the same blocking call, but only when there is no code, and to return both values together. A small `exit_status_text` then gives "exit code: N", "signal N" or "wait failed". The panel line built from `exit_code_debug(code)` and the `kGameExitedEvent` payload, which is "null" without a code, stay as they are here.

The bookmark push after the game now needs to know what the pull found. `pull_jei_bookmarks` returns a `PullOutcome`, and `push_jei_bookmarks` takes it and skips with a warning on `Failed`. So `watch_game_process` gains a `pulled` parameter and passes it through. The caller that runs the pull and spawns this watcher has to keep the outcome and hand it in. That call site still needs a look, as do any other callers of either function.

Tests should cover several cases. A chunk with an invalid byte inside a line should still be forwarded, with U+FFFD in its place. Lines after it should arrive too, including a trailing unterminated line flushed by `finish`. `exit_status_text` needs all three cases, including a code taking precedence when both values are present. A push after a `Failed` pull should send nothing, while `Pulled` and `NoneYet` should still push.